Editing a few cells currently costs as much as rebuilding the whole sheet. Small edits should cost in proportion to the change. The status bubble's selection summary must still refresh whenever the values behind it change, even when the sheet's evaluation is kept rather than rebuilt.

Today `refresh_status_bubble` hands `app.summary.text` a pointer to `sheet->values` and passes `record->sheet` as its last-but-one argument. The summary probably treats that argument as an identity to decide whether its cached text is stale. That only works while every recalculation produces a fresh evaluation object. Once an edit to a few cells updates the evaluation in place, the `sheet` pointer stays the same. The summary would then keep showing the old sum or count for the selection.

Replacing the evaluation on every edit would defeat the goal, so I'll give the summary `record->version` instead. This is a handle that changes whenever the values do. `values` also becomes an accessor, since the evaluation now owns and mutates it. The null path stays: with no view record, both the values pointer and the version are nullptr. The definition of `SheetEvaluation` and the summary's signature have to change alongside this, and they still need a look. A test should edit a cell inside the selection without rebuilding the sheet and check that the bubble text updates. A repeated refresh with no edit should leave the text unchanged.